Opening a named event on POSIX always clears any pending signal on the name. That is right when the signal was left by a process that died, but it loses a real signal when another live process is using the event. Opening the event must keep a real pending signal while still clearing a stale one.

Right now NamedEvent::create maps the Windows-style name with plat_object_name and tries sem_open with O_CREAT | O_EXCL and an initial count of 0. After it has a semaphore, it calls sem_trywait in a loop until that fails. This makes the event start not signalled, whether the name was just created or already existed. The drain exists to discard a signal that a crashed process left behind. The problem is that the drain also runs when a peer is alive and has already posted, and then the waiter never sees that post.

Only the caller knows whether another live process shares the event, so I'm adding a bool drop_stale_signal to create and draining only when it is true. This is better than trying to guess staleness inside create. The header comment needs to describe the new parameter. Every caller has to be updated to pass the flag, and those call sites still need a look. A test should check that a signal posted before create survives when the flag is false and is dropped when the flag is true.